GLTest exposes a public static helper that separately tears down the main framebuffer and every GL context. No test needs it on its own, so it just widens the fixture's surface. Teardown should happen only in the fixture's own TearDown. It should still check that the host's EGL context is current afterwards.

Right now GLTest::TearDown calls tearDownGL and then expects eglGetCurrentContext() to equal host.hostContext(). The static tearDownGL uses a SaveRestoreGLContextMac guard. It picks the shared data context, or the current render context if there is none, and destroys the main framebuffer's objects. Then it releases the context manager and restores the guard. The header documents it as mirroring global tear-down, and it probably has no callers left outside TearDown, though I still need to check the other test files before dropping it.

I'll fold that body straight into TearDown and keep the explanatory comment there. The EGL expectation goes after guard.restore(), so the restored context is still what gets checked. The static declaration and its doc comment come out of the header. The fixture file, cleaned up alongside, also stops pulling in suite headers and drops the suite/release helpers on Command. Behaviour per test stays the same, and existing tests should still pass the current-context check.